Labels on the active layer sit above the page's layers, so whatever the pointer does on a label never reaches the page. Pressing, moving or releasing over a label does nothing unless the label has its own handler, so selecting or dragging segments stops at label boundaries. Dragging something across a label simply accepts and goes no further, so it cannot be placed there. Pointer and drag events over a label should behave as if they were on the layer beneath, unless the label has been given handlers of its own.

Right now TLibelle::mouseDown, mouseMove and mouseUp convert the event to screen coordinates with ToScreen and pass it on only when the label's own OnMouseDown, OnMouseMove or OnMouseUp is set. When it is not set, the event is lost. dragOver always sets accept to true and ignores the source, the position and the drag state. The label has a TLayerHost pointer, host_, but the host has no way to say whose handlers the label should fall back to. I'll add a virtual PointerHandlers() on TLayerHost that returns nullptr by default. TPage will override it to return itself, because the page is the Control that owns the sheet's handlers.

For the mouse events I'll write a small member-pointer template, handlers(&Control::OnX). It returns the label's own handler if that is set, otherwise the layer's. A single helper keeps the three methods the same shape and avoids writing the fallback three times. The label is passed as the sender and the coordinates stay in screen form through ToScreen, which is what the page's handlers probably already expect from labels. That needs checking. dragOver follows the same rule: own OnDragOver first, then the layer's. If neither exists, it keeps the old accept = true. A host that returns nullptr also keeps the old behaviour, so other hosts are not affected. dragDrop stays empty. I should check that the page's drag handler copes with receiving the label as the sender.

A test should press on a selected segment under a label, drag it, and confirm that the segment moves and the screen matches a fresh repaint. It should also confirm that a label with its own handler still gets that handler first.